The test that lists 300 tools with a 256 KiB schema each (about 75 MiB of definitions) fails on sanitized builds and busy CI machines. It times out while reading, so the failure is not about the behaviour under test: tools past the 64 MiB limit being left out. It should pass reliably on such builds. Like other slow tests, it should also be separable from the quick test suite so the two can run apart.

Today the test connects with a 10s connect timeout and gives list_tools 60s. Reading 75 MiB across ten pages of 30 tools is fine in a plain build. Under a sanitizer on a loaded machine it can take minutes, and then list_tools returns an error and the ASSERT fails. The timeouts are not the subject of the test. I will raise the connect timeout to 60s and the listing timeout to 600s, and add a comment saying the timeouts are not what is tested. I prefer that to skipping the test under a sanitizer, since the size-limit logic is still worth checking there.

I will also move the test from the ToolListingLimitsTest suite into ToolListingLimitsHeavy. In the other test files, slow or timing-sensitive tests are renamed to a *Heavy suite, probably so a gtest filter can run them apart from the fast ones. The test body and its checks on bytes counted and tools that fit stay the same. The log captured by LogCapture is still checked the same way. Only the deadlines change, so the test still pins the cut at 64 MiB.